An object-dtype unit column is read and coded from df's live array while the call runs. Nothing keeps a copy of it or checks it afterwards, though the other converted columns do get this. The unit column should get the same snapshot treatment: copied once, answered from the copy, and confirmed at the end. That way a column mutated mid-call cannot silently change the result.

Today the step table calls units_step with the context, the call shape, the buffers and the units out-parameter. The unit column's values come from the column as it is, and snapshot_step does not copy an object unit column. So an object column of str that text_units codes, or a mixed-object column coded through pandas, is read live. If Python code run during coding changes it, confirm() never sees the difference. I want the copy taken where the text is actually walked, rather than earlier in snapshot_step. Taking it there avoids copying twice and makes the copy match exactly what was coded.

For that, units_step needs the Snapshots, so this lambda in kSteps has to pass e.x.snapshots along with the units. units_step sits after snapshot_step in the table, so the snapshots exist by then. The selection step after it still reads the same snapshots. A test should mutate an object unit column during coding and expect confirm() to raise RuntimeError.